The server warning for a nick is sometimes wrong for mvdsv-family servers. mvdsv deletes certain bytes from a name before it checks anything else, but our warning looks at the nick as typed. A nick can pass the "&c"/"&r" markup check and the rename and trim checks, yet draw a different outcome on a real server, because deleting bytes can bring those patterns together. A nick made only of deleted bytes leaves no name at all. Warnings should match what the server actually does.

Right now serverWarning tests the raw nick against every rule separately. It searches for "&c" and "&r", looks for renamed bytes, lists deleted bytes, and checks whether the first or last character is one that gets trimmed. mvdsv does not work this way: it strips the deleted bytes first and then checks what is left. That means a deleted byte between '&' and 'c' hides markup that the server will go on to refuse. It also means a nick that ends in a deleted byte can hide a trimmed character sitting just before it, and a nick made only of deleted bytes leaves nothing behind. My plan is to build a kept string once, with every byte in rules.deletedByServers removed, and run the markup, rename and atEnd checks against kept. The deletion warning itself still names the bytes in the original nick, and it fires whenever kept is shorter than nick.

For the empty case, I treat a non-empty nick that ends up with an empty kept as a refusal whose listed bytes are the deleted ones. This happens only inside the serverMarkupRefusal branch, since that is the family that refuses. The empty-nick case is unchanged. I am choosing one up-front pass over patching each check to skip deleted bytes, because the single pass matches the server's order and keeps the later checks simple. Tests should cover "&" plus a deleted byte plus "c" being refused, a trimmed character next to a trailing deleted byte, and a nick made entirely of deleted bytes.